When the private cupsd used by the vanishing-printer test fails to come up, the assertion only says "cupsd did not start (needs cups-daemon)". That leaves no clue why, and on a build machine it cannot be debugged. The failure message should carry cupsd's own error log. Startup should also not race past a process that has not launched yet.

Today PrivateCups starts /usr/sbin/cupsd in the foreground with a generated cupsd.conf and cups-files.conf. It then polls up to 100 times, 50 ms apart, for the socket file to appear, and sets CUPS_SERVER. running() checks that the QProcess is Running and that the socket exists. When that is false, the test's ASSERT_TRUE only prints a fixed hint. But cupsd writes its own complaints, such as config errors, permissions or a missing backend, to an error log under the temporary folder. That log is the real diagnosis, and it vanishes with the temp dir.

I'll add a small const accessor that opens log/error_log under folder.path() and returns its text. If the file cannot be opened it returns an empty string, so a daemon that never wrote anything still yields a clean message. I probably should check that cupsd.conf points ErrorLog there. The assertion streams this text after the existing hint. I'll also call waitForStarted() before polling, so the socket loop measures the daemon's startup, not process launch. The passing path only gains the wait for launch; otherwise only the text of the failure grows.